Dropping files on the main window that it can't open does nothing at all: no message, no change. A user who drops TIM files, two files that don't form a pair, several files, a folder, an empty file, or a lone BMP/PNG without its state picture is left guessing whether the drop failed or was ignored. The main window should refuse such drops and say why, in terms the user can act on. For example, it should point TIMs to the view (F4 opens it), or name the state picture that is missing beside a lone picture.

Today DecideDrop works out what a drop means for each target. It returns an empty DropDecision, whose action is probably Nothing, when the files match no case. That happens for an empty list, and also for anything the target can't take. The main window only opens pairs, savestates or frame buffer files, so a lot of ordinary drops end up at that empty decision and nothing visible happens. The DropDecision type already has a Refuse action and a refusal text, so the caller can probably already show a message. The main window just never produces one.

I'll keep the existing per-target logic as it is and move it into an internal DecideDropOf. The public DecideDrop keeps the empty-list guard. It then calls DecideDropOf, and only when the result is Nothing and the target is MainWindow does it ask a new explanation function for a reason. This leaves the view and other targets untouched. The explanation also runs only after every accepting path has had its chance, so it can't shadow a valid decision. Putting the refusal reasons inside each branch of the existing code would mix "what to do" with "why not" and make the ordering fragile.

The reasons are checked in order of how specific they are. First, if every file is a TIM, the user is told to drop them on the view. Next, exactly two files means they aren't a pair, and the message explains the naming rule (the state picture's name is the main one's with .dib appended). More than two files gets a count and "one pair at a time". With one file: not a regular file (for example a folder), then a 0-byte file, then a BMP or PNG, which names the state path from StatePathShownFor as the missing neighbour and suggests the view. Anything else is reported as not a savestate, frame buffer file or picture pair. The TIM test repeats the one in DecideDropOf, and I accept that duplication rather than threading state out. files.front() is safe because the empty list returns early.

Tests should pin each refusal message for the main window: several TIMs, a non-matching pair, three files, a directory, an empty file, a lone BMP with its expected state path, and an unknown file. They should also check that the same inputs aimed at the view still give what they gave before, and that an empty list still gives Nothing. The drop handler for the main window may need a look to make sure it actually shows the refusal text.